The library's cached JNI classes and methods are resolved by three separate routines. They differ in how they report failure and clean up local references, so one failing look-up behaves differently depending on which cache it belongs to. I want all of them resolved in one place at initialisation, with one consistent failure behaviour.

Today nInitStatic resolves the host classes through JNI_InitMethodID, which handles instance methods only. That routine keeps its local class reference when the method look-up or NewGlobalRef fails. The array helpers go through initArrayHelpers and initStaticMethod, which use LocalRef and leave the JVM's exception pending. initRecordMaker calls findRecordMaker and then runs FindClass and GetStaticMethodID again for the record-making class. Each of these stores into file-local globals, so nothing outside its file can resolve them. Adding one more routine would keep the split, so I prefer a single look-up.

My plan is one table entry type with an isStatic flag and one JNI_InitMethodID that uses LocalRef. The record-maker and array globals become basefs externs, and the class name and signature are exposed so the table can point at them. initRecordMaker goes away. nInitStatic still has to call findRecordMaker and add the record-maker entry only for kCompiledJava, before its release store of g_InitRes. Under kJni, g_ClassRecordMaker stays null. kFailed must still fail initialisation with its exception pending. A NewGlobalRef failure still throws nothing. Tests should check that recordsMadeInJava follows the maker that findRecordMaker chooses, and that copyArrayElements still works.